When a camera stops answering status reads, the communication thread keeps retrying with no pause. It logs a failure a couple of hundred times a second and never gives up the link, so that camera, and any camera connected after it, stays blocked. The link should end after a bounded run of consecutive failures, with a short pause between retries, and the status line should learn that the camera is gone. Separately, a stop or a closed notice box should release the thread's notice-box wait at once, and the capture destination should go out through the normal command path.

Today, when GetCameraStatus gets error code 50 or 51 (an unreadable status), it writes the "+++ error code" line and returns. pollResult stays true, so the next pass asks again right away. A camera that has died keeps the thread in this loop for ever. The thread never lets go of the link, the log fills, and the detector has no reason to look for another camera. The code already has kMaxStatusFailures = 10 as a bound on status failures, so I will use the same limit instead of adding a new one.

The plan is a counter, statusReadFailures_. Each 50 or 51 result increments it. A zero result resets it, and StartCameraCommunication also resets it so a new link starts clean. While the counter is at or below the limit, I sleep kStatusRetryWaitMs (300) before the next try. The sleep goes through kvx::SleepMs, so it uses the program clock and tests can count it. Once the counter goes past the limit, I write "+++ status unreadable %d times in a row, link ends at CMainDlg::GetCameraStatus +++" and set pollResult to false. The existing branch then posts kMsgCameraStateChanged with 0, and the link comes down by the normal path. That means 11 calls in total and 10 waits. Other error codes keep their current handling and leave the counter unchanged.

I wait inside GetCameraStatus instead of slowing the whole poll tick, because only the failing case needs the back-off. Healthy polling should keep its pace. The sleep is short enough that StopCommThread, which waits out kCommCaptureStatus and the transfer states, does not stall for long.

WaitForNoticeBox currently polls IsMessageBoxOpen every 20 ms. A stop is only noticed on the next poll, and a closed box likewise. I am replacing the sleep with a wait on a condition variable, noticeWake_, under a new leaf lock, noticeLock_. StopCommThread sets stopRequested_ under that lock and then notifies. A new MessageBoxClosed, called from the window thread, takes and releases the lock and then notifies, so a notify cannot be lost between the check and the wait. The wait still times out every 20 ms because the auto-close limit runs on kvx::NowMs, and the scaled test clock would not advance a real-time wait. I need to check that IsMessageBoxOpen is a plain read that takes no other lock, because noticeLock_ must stay a leaf lock. The window thread also has to be wired to call MessageBoxClosed. The header comments on lock order and on StopCommThread should describe all of this.

I am also pulling the command switch out of ExecCommand into SendCommand. SendCaptureDestination can then send the record that VARNO::MakeCaptureDestinationCommand builds, so it no longer hand-builds a SetDataGroup3(0x00, 0x80, …) call. The value should stay the same (camera 1, PC 2), but I need to confirm that the helper encodes it that way. ExecCommand keeps its return values and now returns true after the send.

A test should run a fake link whose status read fails for good, on both major versions 3 and 4 (GetCamStatus and GetCamStatus2). It should check that the thread ends by itself with exactly 11 status calls and 10 waits of 300 ms, and that the log line appears once with the count 11. It should also check one ReleaseDevInfo, that LinkReady is false, and that a kMsgCameraStateChanged with wParam 0 was posted. The existing test that says status read failures keep the link still has to pass.